When the compare command cannot load the model picture, it only says that a BMP image was expected, whatever actually went wrong. A missing file, a truncated BMP and a non-BMP file all get the same message. Please make the message state the real reason, and let a model path that is not valid UTF-8 still open. The compare, score and step-export commands should also follow the shared project-level way of loading a list and reading the resulting view. Their output must stay the same: scores, CSV rows, size warning and step images.

Today CommandeComparer loads the model through a local LireBmp, which returns an empty optional on any failure. The caller has no reason to pass on, so it prints the fixed text "image BMP attendue" every time. The other commands here take a section::Atelier. They replay a list with the free function Rejouer and read the picture straight from a.sec.Visu. CommandeEtapes walks the steps through a free PourChaqueEtape(a, ...).

The shared section code now offers a reader, section::LireFichierBmp. It takes the path as bytes and fills a Raster. It returns a section::ErreurFichier that section::RaisonErreur turns into text. I will call it with OctetsDeChemin(o.modele), so a file name that is not valid UTF-8 still reaches the file system unchanged. On any value other than ErreurFichier::Aucune, I report "Impossible de charger le fichier %1 (%2)" with the quoted path and the reason. The command then still returns kEchec. This matches how the PDF writer now builds its error, through ErreurEcriture with an ErreurFichier value. Wrapping the status in a Qt-side optional again would throw away the one thing the user needs.

The rest of the function uses *modele and modele->width() in several places. Rather than rewrite all of them, I move the filled Raster into a const std::optional<section::Raster> named modele. The later code keeps reading as before, and moving the Raster avoids a copy. A plain reference would also work, but keeping the name and type makes the change smaller.

For the session I switch the signatures of CommandeComparer, CommandeNoter and CommandeEtapes to section::Session&, because Executer now builds a Session and passes it to every command. Rejouer becomes a.Charger(liste), and a.sec.Visu becomes a.vue(). The step walk becomes the member a.PourChaqueEtape with the same callback shape, taking (int, const Raster&) and returning false to stop. The size warning also reads its width and height from a.vue(), so it reports the same picture that was compared. CommandeFiche and the PDF writer go through the same renaming, and so do CommandeRendu and CommandeDossier. Any other command that still names Atelier will probably need a look too.

One edge case matters in CommandeNoter. The reference picture must be a value copy taken right after loading the key. vue() probably returns a reference to state that the next Charger overwrites. So I keep `const section::Raster reference = a.vue();` as a copy and do not hold a reference. Otherwise every list would score 100 % against itself. The unreadable-list row and the event count (size minus one, zero when empty) stay as they are. So do the kEtapesMax limit and the check that the carte is empty when there are no common pixels.

Tests should cover four things. First, a truncated BMP, a non-BMP file and a missing model each give a failure whose message contains the matching reason and not one fixed phrase. Second, a model whose name is not valid UTF-8 loads. Third, the compare percentages and the size-mismatch warning are the same as before for known inputs. Fourth, the noter CSV scores several lists against a key correctly, which catches the reference-copy trap, and the step export still writes one image per step and stops at the first write error.